Writing a highlighted page means serialising the whole document into one string. The tool then builds a second copy of it with the byte-order mark put in front, and it keeps the page's original bytes alive while the pass runs. For large pages, peak memory is several times the page size. The page should be written out in pieces as it is serialised, so the whole markup is never held in memory. The output must stay byte-for-byte the same as today, and a writer that fails must be reported. The existing string-returning serialise must keep working.

Today every serialisation path builds a `std::string`. `HtmlDocument::serialize()` reserves a buffer sized from `m_markupBytes` or from the text and node counts. It writes the doctype by hand and calls `serializeNode` for each child of the root. `serializeNode` walks the tree with `enterNode` and `leaveNode`, which call `appendStartTag`, `escapeText`, `appendRawText` and `appendComment`. All of these append to the string. The page tool then prepends a mark to the result. So the full markup exists once inside serialise and again in `outcome.html`, next to the tree and the input bytes.

What I want is a second `serialize` that takes a `std::function<bool(std::string_view)>` writer, so the tool can stream into an atomic file. I don't want two copies of the tree walk and escaping. Instead I'll turn the helpers into templates over an output type. One type, `StringOut`, appends to a string. The other, `StreamOut`, owns a 64 KiB buffer and hands it to the writer whenever it fills. Both offer `put(char)`, `put(string_view)`, and a `room(bytes)`/`done(end)` pair for writing directly. The existing free functions `escapeText`, `escapeAttribute`, `appendStartTag`, `appendEndTag` and `serializeNode` keep their signatures and just wrap a `StringOut`. I'll move the doctype into a shared `writeDocument`. I rule out building the string and then chunking it, because that still allocates the whole page, which is the problem.

Text escaping currently scans for specials and calls `appendUtf8` on each run. With a stream, I'd rather encode UTF-16 to UTF-8 and escape in one pass. I'll work in blocks of 1024 units and ask for room of 6 bytes per unit; `&nbsp;` is the worst case and no single unit produces more. There are two edge cases. A block must not end on a high surrogate, so I'll extend it by one unit there. A lone surrogate becomes U+FFFD, which `appendUtf8` presumably did too; I'll check that so the output stays identical. Lookup tables keep the ASCII check cheap. In attribute values, only a 0xC2 followed by 0xA0 becomes `&nbsp;`, as before.

For `StreamOut::put(string_view)`, an empty view returns early so `memcpy` never sees a null pointer. A run longer than the buffer is flushed and then handed straight to the writer. `room` must never be asked for more than capacity, and 6×1025 bytes is well below 64 KiB. After the writer first returns false, nothing more goes to it, and `flush()` reports the failure. The streaming `serialize` returns that result.

Outside this file, `HtmlDocument` needs the new overload declared. The page tool's `PageOutcome` has to keep the document and a byte-order-mark flag instead of the html string, and writing moves to `writePage`/`writePageFile` on top of an `AtomicFile` type. `runPage` should take `PageInput` by value so it can drop the input bytes after parsing. Every caller of `outcome.html` needs updating.

Tests should check that streaming output concatenates to exactly `serialize()` for pages with doctypes, raw-text end tags, `-->` inside comments, no-break spaces in text and attributes, astral characters, and lone surrogates. That includes text longer than a block with a surrogate pair across the 1024 boundary, and output well over 64 KiB. A writer that returns false partway through should make `serialize` return false and receive no further calls.